A deferred image whose pixel maker throws lets the exception escape. It can kill a background worker thread or reach whoever draws the image. Such a failure should give a transparent image of the stated size, just like a maker that returns nothing. Background pixel-making should also use only a few threads, not one per spare core, so a host on a big machine is not flooded with decoding threads.

Today `makeDeferredImage` promises a transparent image of the stated size when the maker returns nothing or an image of another size. The `call_once` body calls `makePixels()` directly, so an exception escapes. On first use it reaches the drawing code. On a worker it probably ends the program. I'll wrap the call so that any exception gives an empty image, which `fitted` already turns into a transparent one. Treating a throw exactly like "returned nothing" keeps one failure path. The header comment has to say this. A test should run every case both on first use and ahead on workers, and check, besides the stated shape and corner colour, that the image asked after the failing one still gets made and that `getPixelAt` does not throw.

Separately, the worker count is currently `usableCores() - 1`, at least one. I'm capping it at a small fixed number, which the header comment should reflect.